CRC-32 throughput is capped by the 128-bit carry-less multiply path, even on x86-64 CPUs that support 256-bit VPCLMULQDQ. A wider, faster path is wanted. It must still match zlib for every input size and alignment, because the zip engine depends on exact checksums.

The test walks kImplementations, which holds bytewise, slicing8 and clmul. It checks each one against the check value and empty input. It also checks each one against zlib over every size from 0 to 600, plus 60 random sizes, at several alignments. I am adding a 256-bit folding routine that uses a stride of kWideStride, 8 × 32 = 256 bytes. After the main loop it folds its eight accumulators into one, reduces the two lanes to 128 bits, and hands off to FinishClmul for the remaining 16-byte blocks and the tail. The routine becomes a new entry in the table.

The wide path probably needs at least two strides (512 bytes) before the loop runs. So 600 barely reaches it, and I raise the exhaustive range to 1100. That covers several wide steps, every remainder after them, and the lane-reduction boundaries.

On CPUs without VPCLMULQDQ the routine falls back to UpdateCrc32Clmul, so there this entry only re-tests the 128-bit code.